The prelauncher's on-screen footer always reads "v0.1.0" because that text is typed by hand. It falls out of date whenever the project version is bumped. The footer should show the real build version automatically, so users and bug reports see the correct number.

Right now FOOTER is a constexpr string_view holding the literal "lv-prelauncher v0.1.0". Nothing ties that number to the build, so every release bump has to remember this file, and I expect it to drift. I want the version to come from a single place. A version header, app/version.hpp, can define LV_PRELAUNCHER_VERSION as a string-literal macro, probably generated by the build system from the project version. Adjacent literal concatenation then keeps FOOTER a compile-time constant with no runtime formatting and no change to how it is drawn. A std::string built at runtime or a constexpr function would also work, but either is heavier than this file needs.

The header is not in place yet. It must exist and be included, and the build must generate or configure it before this file compiles. The macro has to expand to a plain string literal, with no leading "v", or the concatenation breaks or prints "vv". A test should check that the footer text equals "lv-prelauncher v" followed by the configured project version.